Every finished digest costs a heap allocation and a shared reference count, even though no digest is longer than 64 bytes. The one-call PKZIP CRC-32, used for many tiny messages, spends more on that bookkeeping than on the CRC itself. Very short inputs also go through fold-based paths that are slower than plain byte steps. I want digests returned as plain values with no heap use. Digests must stay byte-for-byte the same, including the byte-reversed CRC-32 variant. The object must still be ready for reuse after a one-call hash. Short-input CRCs should be cheap.

Today `TransformFinal` in `THashCRC32Fast` allocates a `THashResult` through `make_shared`. `THashCRC32_PKZIP::ComputeBytes` takes a separate route. It computes the CRC, calls `Initialize()` through the virtual table, unpacks the value into four big-endian bytes by hand, and hands them to `ComputedResult`. `Crc32PKZipUpdate` only special-cases zero length. Any other length goes to the short VPCLMUL path (when starting from zero and up to 128 bytes) or the general paths. For a handful of bytes, the setup of those paths is the larger cost.

I am making `THashResult` a fixed in-place value of at most 64 bytes, so `TransformFinal` and `ComputeBytes` can return it directly. The `uint32_t` constructor already lays the value out most significant byte first. That makes the hand-built digest array redundant, and the output bytes stay identical. In `ComputeBytes` I reset `CRCValue` to zero directly rather than calling `Initialize()`, because that is all `Initialize` does for this family. The comment notes that the object is left initialised. For inputs shorter than 6 bytes, I run the byte-wise table loop, inverting on the way in and out because `CRCValue` holds the finished CRC. Zero length falls through that loop untouched and still returns `ACRC` unchanged.

The reversed variant currently relies on a virtual `ResultValue`. Once `ResultValue` becomes non-virtual, I need a flag that swaps the bytes, set in the reversed constructor. That constructor no longer needs to call `Initialize()` itself, since the `THashCRC32_PKZIP` base constructor already does. I also need to check that the reversed class's old override is gone. I could keep the virtual and only change return types. But a flag lets the sealed `ComputeBytes` stay correct for both classes without an indirect call. Every `TransformFinal` override (Adler32, the generic CRC) changes its return type. Callers that used `->`, the `shared_ptr` overload of `CompareTo`, or the removed `SameBytes` all need a look.

Tests should check CRCs for lengths 0 through 6, both from zero and from a nonzero running CRC split across several feeds. They should confirm the reversed digest is the byte-swap of the plain one. They should also confirm that a second use after `ComputeBytes` starts fresh, and that building a result longer than 64 bytes throws.